A ChildProcess record holds raw process and thread HANDLE fields. The record frees those handles itself, yet anyone can read or pass the bare handles as though nothing owned them. The moved-from record only has its process field cleared, and nothing checks that its thread is cleared too. Ownership of each handle should be explicit, with the same RAII ownership the code already uses for other handles.

Today ChildProcess is built from two raw HANDLEs, process and thread. It closes them itself when it is destroyed or when another record is assigned over it. The move test checks only that first.process becomes nullptr and that second.process holds a after a move. Nothing states what happens to thread. I want each field to be an OwnedHandle, the owning wrapper already used for things like error_read. Then the record's move and destruction can probably come from the wrapper instead of hand-written code. The aggregate form ChildProcess{OwnedHandle(p), OwnedHandle(t)} also makes the transfer of ownership visible where the record is created, for example in StartFixture.

Every caller that passes the handle to a Win32 call now has to go through Get(). In this test file that means WaitForExitCode and TerminateProcess on started->child.process. The StopKillsWithExitCodeOne test captures the raw values before Store(std::move(child)), and it must read them with Get() before the move. Production callers of ChildProcess probably need the same update and are worth a look. The ownership test should now check both fields: after a move the source's process and thread are null and the target holds a and b. Assigning a new record closes the old pair and keeps the new one open.